Loading a store with many programs still decodes every program's steps into step records up front, even though the step objects themselves are already made only when first read. For a large store, this costs time and memory at startup for steps that may never be looked at. A loaded program should keep its steps in their stored form and read them only when they are first needed.

Today the loaded-program constructor of Program takes a QList<QVariantMap> of step dictionaries. It converts each one with StoredStep::read into a shared vector, stored_, and defers only the making of Step objects. The store is already visited one program at a time. Even so, each program's whole step array is decoded into QVariants and then into StoredSteps before anyone asks. Instead, I want the program to hold the compact stored text of its steps as a PackedPart from the defaults file layer, and decode it only when the deferred steps run. stepsArray also decodes it while the steps are still deferred. Dropping the dictionaries here also makes the stepDictionaries helper obsolete.

That needs a way to visit a dictionary's entries as undecoded text. UserDefaults therefore gets a text-visiting variant, and visitDictionary is rebuilt on top of it. loadPrograms then only checks each program's steps instead of decoding them. Because checking is no longer decoding, a malformed value should decode to an empty list rather than fail, and the check at load time probably has to stay strict. After the steps are made, stored_ is cleared. Tests should pin down that compacting gives the same text whatever pieces it is fed in, and that packed dictionaries are visited member by member even with tricky quotes, escapes and brackets.